Opening an archive from the command line ("Open with"), by dropping it on the window or from the file list only selects it in the main window. It should also show the archive's contents in an archive view, and that view should open through the same dialogs as the rest of the main window. Unzipping gives no choice to extract into a folder named after the archive, and there is no "Save archive as…" to set the name and folder of the next zip. The status bar and the password prompts ignore the chosen message language.

Today `openpath` picks the archive in the folder and file views, and nothing more. `openargument` and `dropEvent` both go through it, so a user who double-clicks an archive in the file manager lands in the main window with a selection and has to go looking for the contents. The archive view already exists. The menu reaches it through `addarchiveviewactions` and the free `openarchiveview` function, but the main window has no handle on that path. I am replacing the free function with a `showarchiveview` member that calls `ArchiveViewWindow::open`. It passes in choosers built on `dialogs_`, so the folder and file pickers are the same injectable dialogs the main window uses and tests can answer them. On failure it shows the error text followed by the path, and it returns null. The menu gets this member as a callback, so every way of opening an archive ends in the same place.

Only a real archive should get a view. A directory also opens successfully through `openpath`, so both callers check `isDir` first. For a drop I defer opening the view with a zero-delay single shot. That lets the drop finish and the source application is not held while a new window comes up. For the command-line argument I open the view right away, since nothing is waiting on it.

Extracting into a folder named after the archive is a choice that belongs to the unzip layout. I am adding a checkbox to the destination row, next to `ckbdestlocation`. To insert it there I keep a pointer to the row in `ui_->destinationrow`. `ckbflatoption` already decides between the zip and unzip layouts, so the checkbox follows `ckbflat`'s visibility and starts hidden. The archive name field has stretch, so it gives up the space and the row gets no wider. When an archive is opened, `offernamedfolder` asks the selections whether the named-folder option should be offered for that archive. It sets the checkbox state under a `QSignalBlocker`, so that this reflection of state does not call `ckbnamedfolderchange` back into the control. It does nothing when there is no source archive path. The short label and the longer tooltip are set in `retranslate`, guarded against null like the password option, and the checkbox joins the tab chain after `ckbdestlocation`.

"Save archive as…" goes in the File menu under the standard SaveAs shortcut, with its text retranslated along with the other actions. The dialog starts at the archive path already chosen. If there is none, it starts at `zipplaces(state_).destination`, and failing that at the home directory. A cancelled dialog returns an empty string, and that must leave the selection untouched.

Language fixes. `showstatus` now passes the text through `support::statustext` with the current message language before it goes to the GUI thread. I translate on the calling side so the lambda only captures a finished QString. `askentrypassword` and `asknewarchivepassword` now take the language. The archive view does the same with its own password chooser, so the calls must match the new signatures.

Tests should cover these points. An opened archive argument yields a visible archive view, and a folder argument does not. A dropped archive's view appears only after the event loop turns. An unreadable archive gives a message and null. Save-as through a fake `savefile` updates `chosenarchivepath`, and a cancel changes nothing. The named-folder checkbox is visible only in the unzip layout, and its offered state is set without reaching the control. Status texts come out in the selected language.